The picture-measuring check aborts on whether the formatted captions are empty, which does not say whether the scan itself found sensible points. It should instead catch scan results whose front or rear end point falls outside the picture, while still exercising caption formatting.

Today `measure` binarizes the picture, runs `FindSlope` into a `ScanResult`, formats captions from it and aborts when any of `Fr`, `Re` or `Slope` is empty. That ties the abort to the formatting layer rather than to the scan. An empty caption is probably a legitimate outcome for a picture with no slope, so it could trigger false aborts. Meanwhile a non-empty caption built from a nonsense coordinate passes unnoticed. What I actually want to guard is that `FrX/FrY` and `ReX/ReY` describe pixels of the bitmap.

So I keep calling `FormatCaptions` so formatting is still exercised, but discard its return value. I check each end point against the bitmap: x and y must be non-negative and strictly below `Width()` and `Height()`. The exception is (0, 0), which I accept as the "nothing found" state. Because (0, 0) is also a real pixel, that exception costs nothing. A test should feed a picture with no line and expect no abort. It should also confirm that end points on the last row or column pass, and that negative or width/height-equal coordinates abort.